The model's Performance tab misbehaves in two cases. When a run is refused, the tab still draws the chart of the earlier results, and the error stays hidden. When complete results give no yearly rate, the notice is always one fixed sentence that does not say why. The tab should show the error whenever the results carry one, and for completed runs it should explain why there is no rate.

Today the constructor sets notCompleted_ only when there is no model performance info. A refused run keeps the rows of the results it copied, so it still has model info and the chart is drawn over its error. completedWithoutRate_ is a bool, and GetControl fills kNotCompletedText with the fixed kQmdeNoYearlyRateNotice. I'll fetch GetResultsError in the constructor. Any error then forces the error layout, and I return early there, because an errored run should not get the completed notice.

Instead of a bool I'll keep completedNotice_, a sentence pointer that is null when there is none. Its text comes from QmdeCompletedWithoutRateNotice, given the results' yearly rate, which I get by querying for IQmrtYearlyRateSource. That probably covers both an empty time span and a non-finite rate. If the query fails I trace and leave the notice null. The cumulative strategy tab should get the same sentence through a CompletedNotice helper. Tests should check three things: an errored run that still holds rows shows the error box, a completed run without a rate shows the specific reason, and an incomplete run shows no completed notice.